The runtime service dispatch and the test window procedures call services by bare magic numbers such as 2000 for "component destroyed". Nobody can tell what a call does by reading it, and the callers and the dispatcher can drift apart. The service requests should be named in one shared place, and the tests should also follow the moved control reflection header.

Today RuntimeService and FormService switch on literal integers: 1005, 1006, 1012, 1013, 2009, 2010 and 2024 in one, and 1001, 1002, 1010, 1014, 2000, 2005, 2008, 2018 and 2031 in the other. Each test window procedure calls RuntimeService(2000, formId, unitId) from its WM_NCDESTROY branch. Nothing ties the number a caller passes to the case that handles it. If a number is changed on one side only, the default branch returns 0 and the call quietly does nothing. I want one header of named service constants that both the dispatchers and every caller include.

I could add a private enum per file, but the callers in test code need the same names, so a shared runtime header fits better. The values have to stay exactly the same, because the numbers are probably the contract with loaded component libraries. In this file I switch the destroy call to the named constant and include the new header. I also follow the control reflection header into components/common. There is no change in behaviour, so the existing destroy and registry tests should still pass unchanged.